On high-resolution screens, the viewer's skin images are drawn at their base size even though fonts and other sizing already follow the display scale chosen at start-up. Skin graphics should scale with that same factor so the interface looks consistent on any screen.

At start-up, InitInstance computes a scale from the primary screen height with DisplayScaleForScreenHeight. It passes that scale to Settings().Load and to ViewerFonts().Select. The skin image code never receives it, so skin bitmaps probably render unscaled while text grows. The fix is to hand the same value to the skin layer as soon as it is computed. I'll do that with a setter in the skin images module, skin::SetSkinScale, declared in skin/SkinImages.h. Threading the scale through every skin image call would also work, but it touches far more code than a single setter.

The call has to come before settings load and before any window or skin image is created, so nothing caches a base-size image. I still need to check where skin images are first loaded. The skin module should treat an unset or 1x scale as the current behaviour. A test should confirm that after SetSkinScale with a given factor, the skin images report sizes multiplied by that factor, and that scale 1 leaves them unchanged.